The COPY sender currently does two jobs at once. It keeps track of how much of its line buffer has already been streamed to libpq, and it remembers whether handing data over has failed. Because of that, each caller of the COPY stream has to keep its own copy of that state and check every write result. We want the COPY stream object to own all of this: streaming buffered lines in pieces as they arrive, following the buffer when its front is dropped, and reporting in its final answer if any data was never handed over. That keeps the sender simpler and stops failures from being missed.

Right now CopyStream is a thin wrapper. begin() runs the statements plus the COPY and returns whether the server is in copy-in mode. write() forwards to putCopyData. end() forwards to putCopyEnd. collect() starts from ok = true. The policy of sending bytes in pieces of about StreamBytes (64 KiB) lives in the sender, along with the offset up to which bytes have been sent. A failure in write() or begin() is only seen if the caller checks the return value, and collect() cannot know about it.

I'll move that state into CopyStream. There will be an m_fed offset, which begin() sets from a new argument with a default of 0, and an m_failed flag. begin(), write() and end() set the flag when they fail, and collect() starts from !m_failed. That way a COPY where part of the data never reached libpq can't be reported as fully taken, even if the server's answer looks clean. feed(buffer, upTo, all) sends the bytes from m_fed up to upTo, but only once at least StreamBytes are waiting, or whenever all is set. With nothing waiting it does nothing. shift() moves m_fed back when the buffer drops its front, clamped at 0. After a failure, write() keeps returning false, so later feeds still advance m_fed but don't clear the failure. StreamBytes moves here from the sender, which probably keeps a separate reserve constant for buffer room.

The sender's streaming code still needs a look, to make sure it calls feed() and shift() and drops its own offset bookkeeping. Tests should check these points: feed holds data below the threshold unless all is set; shift followed by feed sends exactly the bytes not yet sent; begin with a nonzero offset skips earlier bytes; a failed putCopyData makes collect() return false even when the server reports success.